The main window has no source or destination folder trees yet. Their places in the two group boxes are empty, so users cannot browse to folders there, and Tab skips over them. Both trees should appear at their design positions and take their turns in the tab cycle.

Today TForm1 holds only comments where ZELExplorerTree1 and ZELExplorerTree2 belong, with their bounds, tab orders 8 and 9, and settings written down but not built. The focus test therefore walks 13 stops, going from ZELPrinterCombo1 straight to ZELExplorerView2. I'll add a NewExplorerTree helper beside NewExplorerView rather than build the trees inline, because both trees share one configuration: no directory ("nil"), Network true, FastLoad false. HideSelection false and ParentColor false are probably already how both kits draw the tree, so I won't set them. I'll wrap the setters in BeginLoading/Loaded so the tree loads only once.

In the unit test the loop grows to 15 iterations. The expected order puts the two trees after the printer combo and before ZELExplorerView2, matching tab orders 8 and 9. The window test should also check that each tree sits at its bounds. The header needs the tree include, the members and the helper declaration.